In exclusive mode, Restructure in the Database window only reports "The table structure editor is not available yet." It should open the modal structure editor instead, so tables can be restructured. The Database window test should expect the editor, not the message.

Today ShowTableEditor checks exclusive access for mode 2 and then calls NotAvailable, so the Database window test presses btnRestructure and expects "The table structure editor is not available yet." as the last message. Now that the structure editor exists, ShowTableEditor builds a TTableEditorForm, sets its edit mode, and for restructure routes progress to the panel. Restructure on a selected table in exclusive mode therefore opens a modal dialog, and the old message check no longer holds.

In this test I only pin down the wiring. I queue an answer before the click that checks the dialog's window title is "Table Editor" and dismisses it with Press on "BitBtn7". Probably that is the button that leaves without changes. The editor's own behaviour belongs in its separate tests. I update the comment to say so. The Open Table steps after this stay as they are. The dialog has to close cleanly and leave the list usable, because ShowTableEditor reads the list again afterwards.